The view commands header is tied to the main frame window class. Window arrangement and the Window-menu list take the frame itself, and the font menu helpers live here alongside them. Document and view code should depend only on a narrow editor interface, not on the frame. That way documents and commands can be built and tested without the whole main window, and wiring can live outside the document window.

Right now ArrangeWindows and FillWindowList take a frmVeltrin. The implementation includes frame/frmVeltrin.h, but these functions only ever use the MDI area and the list of open documents. The header also declares ScreenFonts, OverrideScreenFonts and FillFontMenu, so the implementation pulls in QFontDatabase and keeps a static override list. This couples the document layer to the frame. frmNotePad itself also holds a frame reference and wires its menu actions to commands through it.

I'll switch both functions to take an Editor reference. Editor.MdiArea() and OpenDocuments() are probably its only members these two functions need. I'll also take the font-listing and font-menu-filling declarations out of this header. frmNotePad now receives the frame's outer size and the font names in its constructor, so filling the font menu likely belongs with it. mnuFontName_Click and the zoom functions stay here. captionFor now only serves window names, and the kFontNameIndex property goes away. Callers that passed the frame must now pass something that is an Editor. Tests should check that cascade, tile and line-up arrangements, and the checked active entry in the window list, work against an Editor alone, without building the main frame.